The code that turns a stored font setting into a QFont is duplicated. The record-printing code and the plot command each have their own private copy. The two should share one definition in the display print module, so printed records and plotted PDFs always pick fonts the same way.

Right now there are two identical anonymous-namespace helpers, both named fontOf. One is in the record-print code and one is in the command that runs cmdPlot. Each builds a QFont from a config::FontSpec, using config::kDefaultFontName when the name is empty and fallbackSize when the size is not positive. Because they are copies, a fix to one can silently miss the other. I'm moving a single public settingsFont into the print-job file in movanta::display and declaring it in the header next to WavePrintJob. The wave print code and both callers already depend on that module, so it's a better home than config. The empty-name and non-positive-size fallbacks keep exactly the same semantics.

The print file now needs config/persistence.h for kDefaultFontName. Both old copies go away. The record printer calls settingsFont directly, and cmdPlot qualifies it as display::settingsFont. A test should pin the cases: an empty name gives the default family, a size of zero or less gives fallbackSize, and explicit values pass through unchanged.